The generated VB.NET writes a Yes/No property into SQL as a quoted '1' or '0' on every non-Access database. On MariaDB the quoted value is too long for a BIT(1) column. PostgreSQL will not compare a boolean column with a number. Yes/No values need to be written as literals that each database accepts.

For ValueKind::boolean, valueLiteral currently has two cases. Access gets IIf(prop, "True", "False"). Every other syntax gets IIf(prop, "'1'", "'0'"), so the SQL carries a quoted string. MariaDB rejects '1' for a BIT(1) column because a one-character string is eight bits, too long for one bit. PostgreSQL will not compare a boolean with a number, so bare 1 and 0 would fail there too. I'll branch on the syntax. Access stays as it is. PostgreSQL gets bare true and false. Every other syntax, MariaDB and the standard syntax included, gets bare 1 and 0. I'll add a short comment in the code explaining why.

The header comment already says "Yes/No as 1 or 0". I'll add that PostgreSQL uses true or false instead. In the tests, the existing standard-syntax row must now expect the unquoted "1"/"0". I'll add two rows: LiteralSyntax::mysql expecting "1"/"0", and LiteralSyntax::postgresql expecting "true"/"false". Each row also checks the concatenated form, the one starting with `" & `. The Access row stays unchanged. Any other syntaxes the project has will fall through to 1/0, which probably deserves a quick look.